Four installation kinds (train changers, stops, speed limits and sound points) each carry their own copy of the same plumbing. That covers the cell index, clearing, removal by cell, area remove and move, the line and depot maintenance over rule lists, and the layout-section wiring. The copies have already drifted, for example in when the world is marked modified. A shared implementation should hold this, with each kind supplying only what is specific to it, and saved files and the public methods should keep working. Each kind also needs a uniform way to place a sensible default installation at a cell.

Right now `TrainChangers` owns `world_`, `hooks_`, `list_` and `index_` directly. It hand-writes `clear`, `indexOf`, `at`, `rebuildIndex`, `changed` (mark modified, then `cellChanged` on the record's cell), `remove`, `removeArea`, `moveArea` and `readSection`, which clears on error. It also hand-writes the six line and depot maintenance loops and a `section()` that wires the "DWXP" tag with error base 190 to its write, read, afterLoad, clear and count. `Stops`, `SpeedLimits` and `SoundPoints` repeat nearly all of this. The differences are small: stops and speed limits gate the rule loops on `hasRules`, and speed limits mark modified once when `n > 0` instead of once per record. That drift is the cost of the copies.

I want one base class template that owns the list, index, world and hooks and implements this shared behaviour once. The alternative the code hints at is more free helpers like `removeRecordsIn` and `moveRecordsIn`. That would still leave every kind writing the same wrappers, the same `rebuildIndex` calls and the same `section()` lambdas, so I prefer the base. Each kind then has only a constructor that forwards `world` and `hooks` to it, plus two hooks. The first exposes the record's rule lists through an out array of two pointers and returns how many apply. For train changers it always returns 1 with `&c.rules`, which matches the old loops, since they never gated on anything. Stops and speed limits can return 0 when `hasRules` is false and so keep their gating. The second hook creates a default record at a cell from a form word.

For train changers, the default record gets the name `x,y` in decimal, converted to UTF-16, which is why the file needs the utf header. It calls the existing `create` with 0 and `0xFF` for the other two values, and the form word is ignored. The name leaves out the level. Two default changers at the same x and y on different levels would therefore share a name, and `named()` would then return only the first. I should check whether `create` rejects duplicate names. If it does, the second default placement fails with `create`'s error code, which is acceptable but should be known.

The section tag "DWXP" and error base 190 must still reach the base, probably through the class declaration. `afterLoad`, `readRecords`, `writeSection`, `named`, `setRules` and the train-movement code stay in this file as kind-specific code. `afterLoad` still calls `rebuildIndex` when records are dropped, so the base must expose that to derived classes. Since `remove` now lives in the base, how it reports the cell must match what `changed` did here. The header has to drop the removed declarations and inherit instead. The copy_fields header is also moving from the stops directory to the rules directory, and its includes must follow.

I need to settle how often the base marks the world modified. For train changers the old behaviour marked per removed or moved record, which is the same observable result as marking once when anything changed. Speed limits relied on the once-only form. Either works, as long as an empty area does not mark the world modified.

Tests should pin down the following. `remove` on an empty cell returns 1 and removes nothing. `removeArea` returns the count and leaves `at` consistent afterwards. `moveArea` returns 1 when the move fails and reindexes on success. `countLine`, `findLine`, `removeLine` and `renumberLine` find and edit rule words. `removeDepot` marks modified only when the rules actually changed. A read error leaves the kind empty, and the section keeps its tag and error base. Default creation yields a changer named `x,y` at the requested cell.